Loading a recording through its own idx1 index costs far more memory than it should. The whole index, which may be up to 256 MiB, is read into one buffer. The filtered entries are then held next to that buffer at 24 bytes each, so a large index briefly needs several times its own size. Long recordings with millions of index entries make this peak a real problem, alongside everything else the load keeps. I want the index checked and turned into the recording index with much less memory at its peak. The results and failure reports must stay exactly the same.

Today `indexFromIdx1` takes the index size rounded down to whole 16-byte entries and rejects it above `kMaxIdx1Bytes`. It then allocates one vector of that many bytes and reads the index into it with a single `readAt`. If the read fails it reports Unreadable. If it comes back short it reports "the index is cut off". Next it walks the buffer and copies every entry that `classify` accepts into an `Entry` that holds the id, the flags, and 64-bit pos and size, which is 24 bytes. The raw buffer stays alive for the rest of the function. The `entries` vector was reserved for every index entry, so both sit in memory together, and the reservation outlives the filtering.

The fix has two parts. First, read the index in fixed pieces of 64 KiB and reuse one small buffer, so the full raw copy never exists. Since the rounded size is a multiple of 16 and the piece size is too, every piece holds whole entries. Only the last piece can be shorter, and I compute it as the smaller of the remaining bytes and the piece size. A failure in any piece gives the same outcome as before: a negative result reports Unreadable, and a short read reports the index as cut off. Second, shrink `Entry` to 16 bytes. The size field comes from a 32-bit little-endian read, so a `uint32_t` holds it with no loss, and the struct becomes id, size, then the 64-bit pos.

The flags field is only consulted for the key-frame bit when a video entry reaches `addVideo`. So rather than keep 4 bytes per entry, I store that one bit in a `std::vector<bool>` pushed in step with `entries`. Index `i` in one then always matches index `i` in the other, and the later loop reads `keys[i]` in place of the flags test. Pushing both inside the same `classify` branch keeps them aligned even when "rec " lists and padding are skipped. After filtering I call `shrink_to_fit`, so the reservation sized for every raw entry does not linger through the spot checks and the build. I considered dropping the up-front reserve instead, but reserving avoids repeated reallocations while filling, and shrinking afterwards releases the excess.

Other places that touch `Entry` still need a look. `headerMatches` takes an `int64_t` size, and passing the narrower field widens it implicitly, which is fine. Any other reader of `entry.flags` elsewhere in the function would no longer compile and would need to use `keys` too. I also want a comment on the struct explaining why it must stay at 16 bytes, so no one adds a field back casually.

Tests should cover several cases. An index larger than one piece, more than 4096 entries, must yield the same video, audio and key-frame results as before. An index whose size is not a multiple of the piece size must process its final short piece. An index cut off in a later piece must still be reported as cut off. And an index that mixes skipped entries with video entries must keep each key-frame flag attached to the right frame.